The sources do not match the project's formatting rules, and a format check would flag them. Include blocks are not in sorted order: "decoder/..." headers sit after local headers instead of in their alphabetical place. Some lines are wrapped even though they fit the column limit, and others run past it. Everything should be reformatted to the configured style so that a format check passes, with no change in behaviour.

In this Layer III decoding file, the include for "decoder/mp_frame_header.h" comes after "mp_bit_reader.h". Alphabetical order puts it first, since "d" sorts before "l" and "m". Two statements are also wrapped more than they need to be. One is the stream-mismatch check in ReadSideInfo that returns 0 when the layer, Id or MPEG-2.5 flag does not match or the sampling index is 3. The other is the std::memcpy that copies mainBytes into st.Reservoir at st.ReservoirFill. Each fits on one line under the configured column limit. The neighbouring files show the same two problems: unsorted includes, and lines both over-wrapped and too long. That suggests the formatter was not run after a column limit was changed. The fix is to run the formatter rather than hand-edit, so every file ends up consistent.

The only risk is a semantic change. Reordering includes could matter if a header depended on an earlier include, but these headers probably include what they need. Joining the lines leaves conditions and arguments the same, including the == 3 sampling check and the size_t cast. No new test is needed. The existing conformance and entry-point tests should still pass, and a format check should come back clean.